The serial and panel layers still pull in application headers just to get control ids and shared variables. Their open-error texts also map -99 to "Timeout", although no open call reports that. Control ids should come from one shared place, and open-error texts should cover only real open failures.

Today this test includes app/panel_ids.h for the CTRL_ ids. Its openErrorsHaveTheirTexts_data table expects OpenErrorText to return "Timeout" for -99. It expects "RS-232 error!" for -100, which is the default branch. OpenErrorText is being rewritten to switch on named open-error codes and to drop the -99 case. After that, -99 falls through to the default text. So the -99 row has to go. I won't re-point it to the default text: -100 already covers the fallback. Keeping -99 would suggest it still means something to the open path.

The control ids move to shared/ControlIds.h. Every test that uses CTRL_ values switches its include to that header. The app/Nalvo-ZUridozU10.h include stays here, since the test probably still needs the app's own declarations. Whether panel_ids.h can be deleted outright still needs a look. The table should keep pinning each named code (-1, -2, -3, -4, -6, -7) to its exact text, and unknown codes to "RS-232 error!".